A report template is a user's file, and a damaged or hostile one can crash the program. An expression nested absurdly deep, such as tens of thousands of brackets, a long chain of unary minuses or NOTs, or a very long run of operators, makes the report preparation and the command-line `report` run die on the stack. Such an expression should be refused with a clear warning that it is nested too deeply. It should then print empty while the rest of the report is prepared. The warning itself should quote only the start of a huge expression.

The expression parser is a plain recursive descent. parseOr calls parseAnd, which calls parseNot, then the comparison, parseSum, parseProduct, parseUnary and the primary. A bracket or a call probably goes back up to parseOr for its inner expression. Nothing bounds how deep this goes. A hundred thousand opening brackets means some eight hundred thousand frames, and the process falls over. The same goes for "not not not …" and "- - - …", because parseNot and parseUnary call themselves once per word or sign.

The parse is not the only problem. The while loops in parseOr, parseAnd, parseSum and parseProduct do not recurse, but each pass wraps the previous result in a new binary node through op(). A run like 1+1+1+… becomes a left-deep tree as tall as the run is long. Evaluating it and freeing it through the chain of unique_ptr both probably recurse once per level. So a limit that counts only brackets would still let a long flat sum blow the stack later, in evaluation or destruction. Each operator in a run has to count as a level too.

I'll keep a depth counter on the Parser and a small RAII guard, Nesting. It can take a level when it is built or later through deeper(), and its destructor gives back every level it took. That keeps the count right when a ParseError unwinds the stack. parseOr takes a level up front, since it is where a bracket or call argument starts. parseNot takes one when it eats "not". parseAnd, parseSum and parseProduct start with none and take one per operator they consume. parseUnary takes one per sign, including the unary plus that builds no node, because it still recurses. Past kMaxNesting, set to 200, the guard sets tooDeep and fails with "выражение вложено слишком глубоко (больше 200 уровней)". To let the guard run before the op() call, I rewrite the sum and product loops to pick the ExprOp first and then build the node once. I could flatten runs into n-ary nodes instead, as the filter parser now does with Logic. That would change the ExprNode shape the evaluator and resolver rely on, so the limit is the smaller step. Two hundred is far above anything a person writes.

In parseExpressionText, a failed bracket prints silently unless it looks like an attempt at an expression: a parenthesis or a quote inside. A bracket holding only "------1" has neither, so its failure would be swallowed and the user told nothing. I add tooDeep to the attempt test so a too-deep expression is always reported. The bareUnknownName exception still applies. A tooDeep expression shouldn't also be a single bare word, but it is worth checking that the flag can't be set on that path.

Around this, other pieces change. The warnings in the preparer quote the expression text, which could be 100000 characters, so they should quote a shortened start. The filter condition parser needs its own nesting limit for brackets and NOT, and its AND/OR runs should become flat lists rather than deep chains. The header comment should say that nesting past 200 levels is not read.

Tests should pin down that preparing a template survives a deeply bracketed visible-if, a long "not" chain in a group condition, and a long minus chain in a text. Each should produce exactly one "nested too deep" warning, and each warning should stay short. Preparation should still succeed and the rest of the report should still print. A command-line test should confirm that the `report` command exits with code 0, prints the message for each bad expression, and still writes the output file.